Extracting entries from LZH archives costs more CPU than it should, and this is most visible when many small entries are read one after another. Every decoded byte is CRC-checked twice, once inside the decoding library and once by us. Stored entries (-lh0-, -lz4-) also go through the decoder even though their data only needs copying. Extraction should get cheaper for both stored and compressed entries. The existing checks must stay: damaged, truncated or overlong data is still rejected with the same kinds of messages, and every entry's CRC is still verified.

Right now `LzhReader::Extract` sends every method through liblhasa. It looks up a decoder by method name and asks for at most `entry.size + 1` bytes in `kBlock` chunks, so that overlong data shows up. For each chunk it updates its own running `crc` with `LzhCrc16` before passing the bytes to the sink. The chunk buffer is a `std::string` that is zero-filled on every call, even though the decoder overwrites whatever part of it gets used.

For compressed methods, our own CRC duplicates work. The decoder already tracks a CRC of everything it has handed out, and `lha_decoder_get_crc` exposes it. So the per-chunk `LzhCrc16` call goes away, and after the loop I compare that value against `entry.crc`. The other end-of-read checks stay as they are: `source.failed`, then `total < entry.size`. I also switch the buffer to `std::make_unique_for_overwrite<char[]>(kBlock)` so it is no longer cleared.

Stored data is different. Passing -lh0- or -lz4- through liblhasa only copies bytes, and it pays for the library's CRC, which is slower than ours. I could keep one loop and branch inside it, but a separate private `ExtractStored` is clearer. It reads straight from `fd_` using the same `DataSource` and `ReadCompressed` helpers and keeps our `LzhCrc16`. `Extract` calls it early, after the folder check and before the decoder lookup. For these methods the compressed size is the data length, so overlong data can be caught before reading anything: if `entry.compressed_size > entry.size`, fail with the same "longer than the declared" message. The loop then runs while `source.left > 0` and stops on a zero read. After it, the same checks for read failure, short data and CRC mismatch have to apply, so a stored entry whose compressed size is smaller than its declared size still fails as "data ends after". The header comment needs to say that stored data is read directly, and the new member needs a private declaration.

Callers should not notice any difference. `ExtractToFd` and the in-memory read path in the target both go through the sink interface, so they probably need no change beyond picking up the speed. I should still confirm that nothing else relied on the buffer being zeroed.

Tests should cover these cases:
- Stored and compressed entries larger than `kBlock` extract byte-for-byte.
- An -lz4- entry extracts.
- A corrupted CRC is reported as a mismatch on both the stored path and the compressed path.
- A stored entry with `compressed_size` above `size` is rejected before any bytes reach the sink.
- A stored entry cut short by the end of the archive fails cleanly.
- A compressed entry that decodes past its declared size still fails.